When another instance clears the locks on a table that an open transaction has written to, those pending writes are undone. Yet the transaction's later commit still reports success, so the host believes all of its changes were saved when part of them is gone. The commit should fail with a clear error and leave no transaction open. The rest of the transaction should not be half-applied, so the host can redo it whole or drop it.

At present the test helper `Write` locks the table and inserts rows. After another instance clears the shared table's locks, the existing test expects `a_->Commit()` to return 1. Finish calls EndTransaction with the caller's commit flag and then returns 1. EndTransaction already skips a cleared table, so the commit quietly publishes only the surviving tables. I want commit to check whether any table the transaction wrote through has had its locks cleared. If so, it rolls back everything else and fails with ERR_TRANSACTION_LOCKS_CLEARED (23). A cleared table that was only read should still commit normally, which is why entries must record whether a transaction wrote through them.

The statement path does that recording in LockAndRunStatement. This test's `Write` helper takes its locks through LockStatementTables directly, so it has to call NoteTransactionWrites itself when `in->TransactionActive` is set. Otherwise the entry would never be marked and commit would still succeed. The test should pin down several things. Commit returns 0, GetLastErrorNumber gives ERR_TRANSACTION_LOCKS_CLEARED, and InTransaction is 0 afterwards. `b_` keeps WriterOwner. Keys stay {1, 3}, with b's pending insert untouched.